A video whose picture is wider or higher than an FLV can hold, such as a 4100-pixel-wide or 5K screen recording, is refused when it is opened. That happens even though scaling it down or cropping it would make it fit. Such a video should open instead. The window should say what to do: give a size, for example with "Resize the picture to", or crop it. Turning on a size should then make it fit.

Separately, the preview should show the picture at the range's start, converted as the output will hold it. It should follow start and size edits without redecoding on every keystroke.

Today a picture beyond 4095 pixels on a side is refused when it is loaded, with a message that starts "The video is 4096x16 pixels". For the command line this ends as an ordinary failure, not a usage error. The crop edits in NumberFields are also capped at 4095, so a crop cannot even reach into a larger picture. The limit that matters, though, is the FLV frame's 1 to 4095, and that applies to the output after crop and size, not to the input. So the check has to move. Loading should accept anything up to a decoding limit, LargestDecodedSide. Judging by the 8192 message, that limit is probably 8192. The 4095 check then belongs in PictureProblem on the final geometry. Its message goes on to say "give a size that scales it down (--size 1920x, or \"Resize the picture to\" in the window), or crop it". On the command line this becomes a usage error, exit 2.

In SettingsUsable I separate the two causes. First I check the crop with a token size of 1 by 1, so that only the crop's own reach into the picture can fail, and that points at CropWidthEdit. Then I check the whole geometry. If the size box is off, the fix is to turn it on, so the refusal should focus SizeCheckBox rather than a disabled width edit. That means EFieldRefused has to carry a QWidget instead of a QLineEdit.

Decoding the preview frame of a large picture is slow. I add a small RAII wait cursor around it rather than scattering override and restore calls. The preview at the range's start needs care. Redecoding on each keystroke in RangeStartEdit would stutter, so I take the start only after typing rests, using a QTimer, and at once when the edit is left or Return is pressed. A change of size must reconvert the frame it already has at the new size.

The GUI tests should pin these points down. First, an open with a 64-wide size shows the FLV's first frame. Typing "2" leaves the picture unchanged at first, and it later becomes ffmpeg's frame at 2 seconds. Selecting all, typing "1" and pressing Return shows the 1-second frame immediately. Setting the width to 48 reconverts to 48:36, and the label says the FLV will be 48x36. The comparison needs ffmpeg's exact scaler flags. H.264 input uses bicubic+full_chroma_int, while the small fixture uses plain bicubic. I also guard that the three reference frames differ, so the test cannot pass vacuously.

For the wide case, a 4100x20 AVI should open and the label should carry the full advice text. Clicking the size box should give "The FLV file will be 1280x6 pixels.", which probably means the default width is 1280. On the command-line side, Width4096 becomes exit 2 with the new wording. A new 8200-wide file stays refused even with --size. 5K cases should cover scaling down, a crop placed beyond 4095, a crop too wide that a size brings in, and refusals with no size or with a 4096-wide crop.